Some of our Qt test sources do not follow the project's formatting style, so an automated format check, or anyone who runs the formatter, produces a pile of unrelated whitespace churn. The player-name test and the no-screen test have two spaces before trailing comments, and they put several string-literal operands of the `QTest::newRow` chains on one line. At least one row also runs past the line-length limit. I want these tests laid out exactly as the formatter would leave them, with no change to any test name, data row or expected value, so that later edits show only real changes.

Right now the player-name test closes its anonymous namespace with two spaces before the `// namespace` comment. The `continue` in the storable scan has its surrogate-halves comment set the same way. Its `_data` function puts rows such as "plain", "blanks kept" and "control characters" on a single line, with two string-literal operands streamed one after the other. The "tilde typed apart" row is long enough to go past the column limit. The no-screen test has the same habits in its `addColumn` comment, its three `newRow` rows and its `QCOMPARE` on `exitStatus`. None of this is wrong in behaviour. It just isn't what our formatter produces, so it probably never went through the formatter.

I'd rather run the formatter over these files than hand-edit toward some other layout or fence the data tables off from formatting. Fencing them off would leave them out of step with the rest of the code forever. The formatter puts a single space before trailing comments and breaks between adjacent string-literal stream operands. It also wraps the over-long row so that the `<<` chain starts on the next line. Rows whose operands are function calls, like the `fromUtf8` ones, stay on one line when they fit.

The risk is purely in the data. Every row name, escape sequence and expected string has to come through byte-for-byte: the combining-mark rows, the half-emoji row built with `left(4)`, and the leading and trailing blanks in "blanks kept". The tabs and CR/LF in "control characters" must survive too. No new test is needed. The existing suites should report the same rows passing as before, and a formatter check over both files should come back clean. Other test files may need the same pass, which still needs a look.